The `doc` subcommands (cite and quote, in both their running-program and library forms, plus edit, update and style) each repeat the same sequence. They set up the command context, send the formatter's reports to the host, run the command, stop with a failure code if it fails, and otherwise save the document. Six copies of this will drift apart the next time one of them changes. I want them to share one path with the same exit codes and the same save behaviour. I also want the tests to stop copying the shipped style files by hand, since one of them never removes its copies.

Today each doc command ends with the same block. It builds an `AddinContext` from the word application, the host, the `Ui` and the `StyleContext`. It holds a `ReportRoute` on the host for the rest of the scope. It calls the command: `CiteSelected`, `EditCitation`, `UpdateDocument` or `ChooseCitationStyle`. If the command returns false it returns `kExitFailure`, and otherwise it returns `SaveDocument(context, *word, *file, code) ? kExitOk : code`. The host differs between call sites, sometimes a `HostLink` and sometimes a `LibraryHost`, but both are passed where an `AddinHost&` is expected. The only real variation is which command runs and with what arguments.

The obvious shape is a helper in the anonymous namespace. It takes the context, the word application, the host as `AddinHost&`, the ui, the styles, the file name, and the command as a `std::function<bool(AddinContext&)>`. The helper owns the `AddinContext` and the `ReportRoute`, so the route still covers the command's run and the save. It is released when the helper returns, which comes after the save, just as the scoped local was before. I considered making the helper a template on the callable. A `std::function` keeps it out of a header, and these commands are run once per process, so the indirection costs nothing worth caring about. Lambdas capture what differs: `quote` for cite, `refresh` and `word` for update, and everything by reference for style.

One thing to get right is the `code` passed to `SaveDocument`. At the call sites it is the caller's variable, also used by earlier steps such as `OpenLibrary`. By the time the save is reached those steps have succeeded, because their failures return early, so `code` probably still holds its success value there. Inside the helper I start a fresh `code` at `kExitOk` and hand it to `SaveDocument`. The result is still `kExitOk` on success and whatever `SaveDocument` set on failure. I should confirm that `SaveDocument` only writes `code` when it fails, so no caller loses a value it relied on.

`RunDocStyle` needs the most care because its control flow is not a single call. If `ChooseCitationStyle` accepts the name, the default style is saved. If it returns false, the style was already the default, and the document is reformatted with `UpdateDocument(commands, *word->Document(), false)`. Only a failure of that update is a failure of the command. Inside the lambda this becomes: on success, save the default and return true; otherwise return the update's result. The comment about the style already being the default stays next to the fallback. `styles.SaveDefaultStyle()` is called on the same `StyleContext` the helper was given, so the order is unchanged: the default is saved before the document is.

The tests have their own repetition. The doc-adopt and doc-cite fixtures each copy `Vxstyle.list.e` and `Vxdef.style` from the build's program folder into `ProgramFolder()` in `SetUp` and remove them in `TearDown`. The serve test copies them and never removes them, so later tests in that binary may see stale shipped files. A small RAII type in the CLI test runner can copy a list of names (defaulting to those two), remember the copies, and remove them in its destructor, ignoring errors. The fixtures hold it as a member, and the serve test holds a local. The cite fixture's `TearDown` then only has to unset `XDG_RUNTIME_DIR`. The serve test no longer needs `platform/system.h`, and the runner now includes it for `ProgramFolder()`.

The existing CLI tests should pin the behaviour. Cite and quote, both with a running program and against a library, must still save the document and exit 0. A command that fails must exit with the failure code and leave the file unsaved. `doc style` with the current default must still reformat and save, and with a new style it must persist the default. It is worth checking that the shipped files are gone from the program folder after the serve test.